Each new round of page requests needs its prefix chosen by hand today. Otherwise the request files from a new round carry the same prefix as earlier rounds and can clash with them. I want to ask for "the next round" and get a prefix that continues the numbering of the rounds already listed. Any ordinary prefix should still work unchanged.

Right now make_plan names each request PREFIX_SSC_SP_ESC_EP.txt using whatever prefix the caller hands in. Working out which round comes next falls to the operator. The analysis already lists the captures and their names, so the round numbers are there to read. I'm adding round_prefix, declared next to make_plan in this header. For the literal "auto" it returns rN, where N is one past the highest round found among listed names of the form rN_..., and it returns r1 when there are none. Any other prefix comes back unchanged. make_plan applies it itself, so every caller gets the behaviour without extra steps. Exposing round_prefix separately also lets a caller learn the chosen name, probably for reporting.

The name parsing needs care on its edge cases. The name must start with 'r' and have at least one digit. The digits must be followed directly by an underscore. The digit run is capped so the number cannot overflow. Tests should cover several cases: no captures, which gives r1; names like r2_x and r10_y, which give r11; names such as r_x, rx_1, r3 and r3x, which are ignored; and a non-"auto" prefix, which is passed through.